Our modal dialogs ignore several keyboard conventions. Underlined-letter shortcuts (with Alt, or alone where the focused control takes no typing) do nothing, and Ctrl+Tab and Ctrl+PageUp/PageDown do not switch pages on a page control. Users expect these to work as in any Windows dialog.

Right now RunModalLoop pulls each message and, unless the request to end has come or the form is gone, hands it straight to IsDialogMessageW and then to TranslateMessage and DispatchMessageW. That gives only the dialog manager's handling. IsDialogMessageW acts on Tab, Enter and Esc before the form sees them, so the form never gets a chance at Ctrl+Tab or at an underlined letter. The form has to look at the raw message before the dialog manager does.

I'll give RunModalLoop an optional keys callback that receives each message first. When it returns true the message counts as handled and the loop moves on. The check comes after the ending checks, so the WM_QUIT behaviour stays as it is. The parameter defaults to empty in the header, so existing callers keep compiling, and an empty function is skipped. The loop itself stays generic: Win32Form::ShowModal will pass a lambda that calls a new TakeKey. A test should show that a key the callback takes never reaches the dialog manager, and that other keys still do, so Tab navigation keeps working.